The test harness for the installer can only start the program with the test environment's settings as they are. It cannot pass extra environment variables to one run, and it cannot send the running installer a signal. Tests need both, for example to check how the installer behaves when it is asked to stop or is interrupted mid-run.

Today the `InstallerProcess` constructor takes the program, the X display and a work directory. The child gets the test environment's settings plus the state dump switch. The class can wait for exit, hand out the pid and read output, but it cannot vary the environment or signal the child. A test could call kill on `pid()` itself. That would scatter raw signal handling across tests, and it would bypass whatever the class already does around the process's lifetime, such as the destructor that kills a still-running program. So I want a `signal(int)` member next to `waitForExit`. I keep `pid()` as it is and group it with it.

For the environment, I give the constructor an extra `std::vector<std::string>` of "NAME=value" entries, defaulting to empty so existing callers stay unchanged. The implementation still needs to append these after the inherited settings. It should probably let them override a name that is already present rather than add a duplicate. Signalling a child that has already exited and been reaped needs care in the implementation. Tests should pin down that an extra variable reaches the child, and that a signal such as SIGTERM makes `waitForExit` report the expected outcome.